The main window builds its reminder panels with no database and hands it to them later, partway through start-up. Until then the list, new-reminder and edit panels, and the removal helper, exist with no store, and any path that skips the later hand-off leaves them that way. Each panel should have the database, or a clear null when it cannot be opened, from the moment it exists. Panel navigation is also done with bare numbers such as 0, 2 and 4. The panels should be picked by name so that a wrong number cannot show the wrong page.

Right now frmMain's constructor calls buildPanels before any database exists. ReminderListPanel already takes a store as its first constructor argument but is given nullptr. NewReminderPanel and EditReminderPanel take only a parent. Later, Initialize calls openDatabase and returns false if mobjDatabase is empty. Otherwise it calls setStore on the list, new and edit panels and on m_removals. Until that happens, each of those objects holds a null pointer. A caller that builds a frmMain but never runs Initialize, or a test that builds a panel and forgets setStore, gets a panel that quietly has no store.

My plan is to open the database in the constructor, after buildBody and before buildPanels. Then I can pass mobjDatabase.get() straight into all three panel constructors and give m_removals its store there too. I could keep setStore and just call it earlier. I won't, because that keeps the two-step setup that caused the gap. The constructor argument is the only way to make the store part of building a panel. So NewReminderPanel and EditReminderPanel both get a leading ReminderStore* parameter, and I remove their setStore. Their m_store members lose the nullptr default, since the constructors now always set them. ReminderListPanel probably still has a setStore of its own. I need to check it and drop it if nothing else calls it.

The failure case still has to work. If the database cannot be opened, mobjDatabase is null and the panels receive null. That is allowed, and the header comments should say that saving then reports the problem. Initialize keeps its check on !mobjDatabase and still returns false, so the program stops as it does today. The DueCheck, TvListings and related wiring stay in Initialize. I need to look at openDatabase before moving it. If it shows a message box or depends on anything Initialize sets up first, such as the status line or the tray watch, running it earlier changes when and how that happens. Any test that builds a frmMain without calling Initialize will now open a database too.

For navigation, I'll add a scoped enum in frmMain listing the panels in ContentFrames order: List, NewReminder, EditReminder, Settings, About, Listing. It replaces the listingPanel constant. switchFrame and showPanelAndWindow will take that enum, and every caller in the toolbar, tray menu, edit flow and cancel handlers will use a name. switchFrame casts the enum to an index once. The old bounds check before focusFirstField goes, because every named value is a valid frame. panelCount stays at 6 and has to stay equal to the number of enum values, since code and tests still loop over it.

Other code has to follow. The panel tests now construct panels with the store. That includes onceDateKeepsItsCentury, which built a NewReminderPanel with no arguments. The navigation test data that used frmMain::listingPanel becomes the integer value of Panel::Listing. The appearance tests that loop from 0 to panelCount cast each index to the enum. The places that called switchFrame(0) or switchFrame(4) use the named values.

The tests should check that a panel built with a store can save and load with no further setup. The navigation tests should check that each menu, toolbar and view-menu command shows the frame at its enum's index, with Listing still at the last frame. It would also be worth checking that a panel built with a null store reports the problem when saving instead of failing silently.